Hot-plug detection only works where the hardware library can hand out a file descriptor, which the front end then watches with a socket notifier in its event loop. On systems where the monitor has no descriptor and instead has to be polled or waited in, boards that come and go are never noticed. The board watch should work without a descriptor. It should tell the window when a board changed, and it should stop telling it once the window has closed.

Today `BoardDirectory::watch()` opens the monitor and returns `ksthid_monitor_fd`, or -1. The window keeps that value in `boardWatch_` and exposes it through `boardWatchDescriptor()`. `FrmMain::Form_Load` wraps it in a `QSocketNotifier` that calls `boardsChanged`, and `takeChanges` then drains `ksthid_monitor_next` with a zero wait. All of this depends on a readable descriptor, which not every system's monitor can give. My plan is to drop the descriptor and have `watch` take a wake callback and start a thread that waits in `ksthid_monitor_next` with a bounded timeout, so that it notices a stop request. The thread records that something changed and calls the callback. The callback may only carry the news to the window's thread; `EvalWindow` passes one that calls `view_.postBoardsChanged()`, and `takeChanges` just reads the flag. I will bind every export on the window's thread before the thread starts. A stop operation is needed that returns only once the callback can no longer run, so that the callback never touches a dead window.

`Form_Unload` and the new `EvalWindow` destructor both call it, and the library's destructor stops and joins the thread before it closes the monitor. The fake in the tests keeps the callback and clears it on stop. The test should check that firing the callback logs "boards changed" on the view, and that after `Form_Unload` the callback has been cleared.